Line detection slows down badly when a scene holds many objects placed close together, such as hundreds of nearly overlapping copies of one shape. Every visibility sample along an edge ends up tested against every nearby object, even ones at its own depth or farther away, which can never hide it. The cost grows with the square of the object count. Each sample should cost only as much as the geometry lying between it and the eye. Hidden and visible parts must still be split correctly where a real occluder covers part of the group.

Today `FaceTreeQuery::CollectCandidates` builds the candidate list right away. On the first call it sorts the query rectangle's objects into copy sets with `UseCopySetsOfQueryRect`. Then, for each set, it walks the first member's tree and pushes the leaves and subtree tops where its walk stops among the nodes that overlap both the edge's rectangle and the query rectangle. Copies shifted by a tiny step are probably distinct sets, not copies of one another. If so, an edge among 512 such triangles gets a candidate entry for almost every one, and each sample along it is tested against all of them. The work is copies times copies times samples, even though the copies all sit at one depth and none lies on a sample's segment toward the eye.

The fix I want is to stop building that list by default. When the depth tree covers the whole scene, or the query can use it, samples should ask for objects whose screen box contains the point and whose depth range reaches the eye segment. The object rect tree needs a visit that checks point, depth range and flags, and prunes subtrees by their unions. The flat list, built by `ListCandidates` and `GroupCandidates`, stays as a fallback that is filled only when a question needs it. Another option is to keep listing every overlapping copy and cull the list by depth afterwards. That still costs one entry per copy per edge, which is the quadratic part I am trying to remove.

The edge cases are depth ties and partial cover. Copies at exactly one depth must not hide each other, and the far end of each sample's segment has to exclude its own plane. The occluder covers only the left half, so every copy's bottom edge and slanted edge cross its boundary and must split there. Copy-set sorting still has to run once, lazily, for callers that need it.

The test lays down 512 copies at depth 10 and an occluder at depth 5 whose right edge falls at screen x 317.5. I count visibility work through `options.visibilityWork`; what exactly it counts still needs a look. Each copy gets about 50 samples, and each sample should walk only the occluder, so I bound the total at 128 × Count. For correctness, hidden pieces must lie left of 317.5 and visible pieces must reach it, within half a pixel. Both totals must be nonzero, so the bound cannot pass simply by skipping the visibility work.